At the AVX2 and AVX-512 levels the glow stage is to run as a single stage-wide kernel: it reads green straight from the surface, runs all blend passes, and composites in the last one. The existing noise comparison against the scalar path is too weak to trust that. It uses only the bilinear weight table. It zeroes the glow planes before the fast run only, so leftover plane contents could hide a difference. It never checks which plane the source pointer names afterwards. The comparison should catch any way the fast path differs from scalar.

Today the noise test seeds the generator once, fills the surface, and marks one bright cell. It runs applyGlow at Scalar, then again at the parameterised level, and compares the surface and both glow planes. It clears glowPlanes to zero only before the second run, so the scalar run inherits whatever earlier tests left behind. Once the wide levels bypass extractGreen and compositeGlow and go straight from applyGlow into a whole-stage kernel, that test stops being enough. The fused kernel folds extraction into the first pass by masking with 0xFF00 and folds the composite into the last. It has its own ways to go wrong.

I am wrapping the body in a loop that runs twice. The second round overwrites weightTable[0x47] with a non-bilinear entry, which probably makes the fast pass preparation take a different route. Each round gets its own seed and a SCOPED_TRACE, so a failure says which table it came from. Before each run I fill the planes with a different byte, 0x11 for scalar and 0x22 for the fast level, so neither result can depend on stale plane contents. A fused kernel that leaves part of a plane unwritten would then show up as a mismatch, where zeroing alone could mask it.

I also check that glowSrc equals glowPlanes[0] afterwards. The fused kernels never exchange glowSrc and glowDst; they rely on kGlowPasses being even, and the static_assert guards that. The plain path has to end in the same place, so this check pins the two down together. After the loop I call buildWeightTable so later tests see the real table. EXPECT failures do not leave the test early, so that restore still runs when a comparison fails.